Inflating a compressed ROM uses about twice the image's size in memory at its peak. The output is gathered in separate blocks and then copied into one buffer at the end, so a large image briefly exists twice. zlib's own memory also bypasses the heap accounting: the limit does not cover it, and when it runs out the failure surfaces as a bare std::bad_alloc. I want the peak to stay close to the image plus a modest margin, zlib's memory counted and limited like everything else, and a zlib out-of-memory reported the same way as any other heap refusal.

Today `feed` appends output blocks to `blocks_`. The first is 64 KiB, and each later one is as large as the output so far, capped at 4 MiB and at what is left up to `limit_ + 1`. `finish` then reserves `total_` bytes and copies every block in, freeing each as it goes. The peak is therefore all the blocks, up to one block of slack, plus the final buffer, which is roughly twice the image. zlib allocates through its default allocator, so none of its state or its 32 KiB window passes through operator new, and the heap accounting and limit never see it. On `Z_MEM_ERROR`, both the constructor and `fail` throw a plain `std::bad_alloc` rather than the heap's own error.

The cure for the doubling is to write straight into one buffer that grows in place, and hand that same buffer back from `finish`. A vector that doubles would still reach about twice the image in capacity, and a reallocation that copies is no better than the block scheme. So the output becomes a single block resized through the heap layer, probably `plat::heap::resizeBlock`, which keeps the count and the limit exact. I grow it by an eighth of what it holds, clamped between 64 KiB and 1 MiB, so unused room never exceeds one step. The first step is 256 KiB. That is large enough that glibc maps the block on its own and can grow it by remapping rather than copying.

Growing in place only works if the output block is the last allocation made. zlib allocates its window lazily, once output starts arriving, which would land the window right after the buffer and pin it. So I install `zalloc`/`zfree` hooks that go through operator new, which also brings zlib under the limit. I allocate a window of `1 << MAX_WBITS` bytes myself, right after `inflateInit`, and lend it to zlib the first time it asks for at most that many bytes. The free hook recognises the window and only marks it returned; the destructor deletes it after `inflateEnd`. Allocating after `inflateInit` matters: while `window_` is still null, zlib's state comes from operator new and can never be handed the window.

The edge cases need care. If allocating the window fails, I must call `inflateEnd` before throwing. Both that path and `Z_MEM_ERROR` in `fail` should throw `plat::heap::OutOfHeap` for the current stage. The reserve adds `min(step - 1, limit_ - size) + 1`, so capacity never passes `limit_ + 1`. That keeps the one-byte-over check that tells an oversized stream apart. `avail_out` has to be clamped to the `uInt` maximum now that the spare room can be larger. `finish` still refuses a stream that is cut short, then moves the buffer out.

The return type changes to the new image type, so callers need updating. The file-reading loop in `Main` also needs somewhere shared to live, so that a test can measure loading from a file. I'll move it into a rom-level function that keeps the regular-file check, the size cap and the 64 KiB read block. The heap layer needs resize and free calls for blocks that are counted at their real usable size, and a refused growth must leave the block and its count untouched.

Tests should measure peak allocation across several sizes that hit different points of the growth: within the first step, just past it, just under 1 MiB, and well into the 1 MiB steps. Each should check that the output matches, that capacity stays within the image plus one step, and that the peak stays within that plus about 48 KiB for zlib. A lower bound on the peak, of capacity plus about 36 KiB, shows that zlib's memory is really being counted, with the window counted once. A file-based test should bound the peak with one read block on top.